Reading a dotted variable name such as "a.b.c" gives the wrong answer when more than one scope has an "a". Today the first scope that has an "a" wins outright. So a root-level a = {b: {}} hides _global.a.b.c, and the read gives undefined where the player gives the global value. The wanted behaviour is to look up the whole path in each scope in turn and return c from the first scope whose a.b actually has a c. Paths that start from a fixed place must behave as they do now. Those are "/", "..", _root, _global, this, _parent, a level, or any slash/colon target path.

Today Activation::getVariable handles a name that contains a colon, or a dot that is not a trailing "..", in one way. It splits at the colon or else at the last dot and hands the left part to resolveTarget. It then reads the right part as a member of whatever object comes back, or gives undefined if nothing does. The left part's first segment is probably found by ordinary scope-chain lookup inside resolveTarget, and that choice is final. If the nearest scope has an "a" whose "b" lacks a "c", the read gives undefined. Outer scopes and _global are never asked about the full path.

The fix is to treat a dotted, colon-free name that starts from a variable as a question put to each scope in turn. For every scope from scope_ outward, I resolve the left part relative to that scope's values object with resolveTargetFrom. I accept the result only if the owner exists and hasProperty says it has the member. Otherwise I move on, and I give undefined if no scope answers. This goes in a new private helper, getDottedVariable(path, member), declared next to resolveTargetFrom in the class. The existing single-owner branch stays for the other paths. I could teach resolveTarget itself to backtrack, but it serves calls that want one target object, not a member read. Keeping the scope walk in the reading path leaves those callers alone.

Paths anchored at a fixed place must not go through the scope walk. These are a leading "/" or "..", or a first segment of _root, _global, this or _parent (case-insensitive), or a level number. Looking up _root per scope makes no sense for them. There is already a helper for this, startsFromFixedPlace, but it sits in an anonymous namespace further down, after defineLocal. I move it up next to levelNumber so getVariable can call it, and I don't change what it does. Colon paths also keep the old route, because the new branch fires only when colon < 0 and the path is not fixed. A name with both a colon and dots still splits at the colon as before.

Edge cases to watch: the split is still at the last dot, so "a.b.c" asks each scope for "a.b" and then "c". If the member exists but holds undefined, hasProperty should still count it, so the nearest scope wins as it does for plain names. Whether hasProperty follows prototypes is worth a check, so that inherited members are found as before.

The test should build _global.a = {b: {c: "g"}}, then set a root variable a = {b: {}}, then GetVariable "a.b.c" and trace it. It must print "g". A regression check that a fixed-root path like "_root.a.b" and a colon path still resolve as before would also help.